The controller tests (navigation stack, modal presentation, segues, alerts, action sheets, application URLs, bar items) don't follow the project's code formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and several statements run well past the line length the rest of the code keeps to. This makes formatter runs noisy and hides real changes in unrelated whitespace churn. This file should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, minimal diffs.

This test file exercises screens in a navigation stack, modal present and dismiss, storyboard segues, child controllers, alerts, action sheets, the shared Application's URL handling, and bar items with fixed spaces. Functionally it is fine, but it was written by hand without the project's formatter. "platform/ui/Image.h" sits between ActionSheet.h and AlertView.h instead of in sorted position. The `public:`, `private:` and `protected:` labels in `Scene` and `Controllers` start at column zero. A handful of statements are long single lines: the `setLeftBarButtonItem` call with a `BarButtonItem::withTitle`, the expected journal vectors, the `registerScene` lambda, the `AlertView::create` call with Chinese titles, the URL loops in `OpensOnlyWebAddresses`, and the `setRightBarButtonItems` initializer list.

The cause is simply that the formatter's rules aren't being applied to this file. The neighbouring sources being reformatted alongside it show what those rules produce. Access specifiers get a small indent inside the class body. Short loop bodies go on their own line. Long argument lists break after the opening parenthesis or wrap at a comma. A lambda that is not the last argument, as in `addTarget(nullptr, [&](Control&) { ++taps; }, ControlEvent::TouchUpInside)`, makes the formatter put all arguments on a fresh continuation line. That last layout looks a bit odd, but it is what the tool emits, and the other test file's `addTarget` and `View::animate` calls get the same treatment. I want to match the tool, not hand-tune around it. Otherwise the next formatter run would just undo my choices.

I could have added exclusion comments, or reformatted only the lines that are clearly too long. Either would leave the file half-conforming and keep a formatting check failing. So I run the formatter over the whole file and accept its output. Nothing here is a judgment call. I only need to check that the result compiles and reads sensibly.

The edge cases are mostly about not changing meaning. Reordering includes is harmless only if none of these headers depends on another being included first. Image.h moves after Application.h, and the tests should still build. If they didn't, the real fix would be in the header. Breaking the `for (const char* ok : {...})` line puts `EXPECT_TRUE(app.openURL(ok)) << ok;` on its own line as the loop body, and the `no` loop keeps its body as before. String literals with non-ASCII text such as "关闭" and "加载失败,请稍候再试." must stay byte-for-byte the same, because the alert tests compare button titles. The expected journal orders must keep the same elements in the same sequence. Only where the vector wraps changes.

Nothing else in this file needs editing for the reformat. Other sources in the UI library and the view/gesture tests are being brought to the same style together with it, so the codebase ends up consistent. One of those files also changes how the bar button item's tap handler holds onto its item, so it now goes through a weak reference. The bar-item test here taps a custom view, so it is worth confirming `BarItemsWithFixedSpaces` still counts exactly one tap.

No new test is needed, because behaviour is untouched. The check is that every existing test in this file still passes with identical expectations: lifecycle journal order, alert indices, the count of two opened URLs, and the fixed 20-point spacing between bar views. Running the formatter again over the file should also produce no further changes.